The date/time text formatter can only write into a buffer the caller promises is big enough. There is no way to pass the buffer's size, so a long picture or out-of-range fields can run past the end. I want a form of CTime::format that takes a buffer size. It should cut the text to fit, always terminate it, and return the length the whole text would have, so callers can detect a cut or measure first. A size of 0 with a null buffer should just measure. The text must match the unbounded form for every size.

Today formatFields() writes through a raw char pointer that starts at buf and only moves forward, except at a 't' in 24-hour mode. Each picture element is stored with `*out++` or advanced by appendNumber(), and a terminator goes at the end. Nothing bounds it. The caller has no way to state how much room there is, and the unbounded CTime::format simply hands the buffer over. The one place that looks back is the 't' element in 24-hour mode. It strips the spaces before it by stepping `out` back while `out[-1] == ' '`, so it depends on those spaces actually being in the buffer.

Once a size exists, that look-back is the awkward part. A 't' can come after a cut, and the spaces it should remove may also lie past the cut, so reading the buffer won't find them. One option is to format into a large scratch buffer and copy a prefix. I don't like it because the picture can be any length of literal text, so no fixed scratch size is honest. A second option is to format twice, once to measure and once to write. That doubles the work and still needs the trimming logic. Instead I'll route every write through a small sink. It stores the first room characters, counts the rest, and tracks the run of spaces at the end of the whole text as it goes. Trimming then just subtracts that count from the logical length, whether or not the spaces were stored. finish() terminates at the smaller of the length and room, and returns the full length.

formatFields() takes a room argument: at most room characters plus a terminator, so buf needs room + 1 bytes. It returns the whole length. SIZE_MAX means no limit, so the existing unbounded CTime::format and the legacy CTime::format in the other file keep their output by passing SIZE_MAX. The legacy file needs <cstdint> for that, and the header declaration and its comment change to match. Resolving the style is shared by both public forms. That covers the null picture falling back to the process-wide format, keepSeparator, the pictureOrder assertion, and picture12Hour. I'll move it into a local helper that also writes back the resolved picture, so the two overloads can't drift apart.

Edge cases. Size 0 must write nothing, and buf may then be null. The assertion is buf != nullptr || size == 0, and for size 0 I format into a one-byte local so finish() has somewhere to put its terminator while still returning the length. For size n > 0, room is n - 1. When trimming shortens the text, characters already stored past the new length are harmless, because later output overwrites them and the terminator goes at the new length. Numbers go through a small local digit buffer before being fed to the sink, so they are cut the same way as literal text.

The pictureOrder assertion must fire in the sized form too. The null-buffer assertion should report "buf" as the unbounded form does, so existing death-test expectations carry over.

The test should take several pictures and format each with the unbounded form to get the whole text. Then, for every size from 0 to two past that length, it should check three things: the return equals the whole length, the buffer equals the prefix of size - 1 characters, and every byte past what may be used still holds a fill pattern. The cases should include spaces removed by a 't' where the cut falls before or inside them, an empty picture, the null default picture, and out-of-range fields that print every digit to get the longest texts. It should also check that a null buffer with size 0 only measures, and add death tests for a null buffer with nonzero size and for pictureOrder on the sized form.